GKE metadata extraction fetches each namespace's services, deployments, ingresses, network policies, HPAs, replicasets, statefulsets, and each cluster's namespaces, as one complete listing before keeping anything. If a later page of a large listing fails, everything from that namespace or cluster is lost, not just the part that failed. The walk bound is also only applied after the whole listing is in memory. Objects should be kept and counted as each page arrives, as the EKS and AKS extractors now do. Separately, a GCP inventory item whose detail lookup failed should still be kept, with that failure reported.

Today each GKE object kind carries a pointer to a `GkeApiProcessor` list method, such as `list_services` or `list_deployments`. `walk_clusters` and `walk_namespace` call it through `(gke_.*kind.list)(...)` and pass the resulting Json to `add_objects`. That function iterates `items`, skips nameless objects, calls `walk.admit()` and `walk.cut()` past the bound, and stores each object under zone/cluster/namespace/name. `extract_namespaces` follows the same pattern with `list_namespaces`. Every listing is therefore all or nothing. If any page throws, the surrounding `catch (const std::exception&)` records the failure and the namespace or cluster contributes nothing, even when earlier pages came back fine. The bound also only starts counting after all pages have been fetched.

The processor header now declares `walk_objects(zone, cluster, group, kind, namespace_name, walk, keep)`. It runs one listing through `KubernetesRestClient::walk` and hands each object to `keep` as its page arrives. The EKS and AKS extractors are being moved onto the same page-wise walk, so GKE should match them. I'll replace the member-function pointer in `ObjectKind` with the API group path and collection name, which is the same shape EKS uses. I'll add shared group paths for core, apps, networking.k8s.io and autoscaling. The kinds map to "services", "deployments", "ingresses", "networkpolicies", "horizontalpodautoscalers", "replicasets" and "statefulsets". I could keep the pointers and convert each list method to a walking variant, but that means seven parallel methods for what is one parameterized call. The old list methods can stay for now, since other callers may still use them; that needs a look.

`add_objects` will take the processor and the kind and call `walk_objects` with a lambda. Inside the lambda, `continue` becomes `return`. The explicit admit and cut go away, because the header says the walk counts against `walk` itself. `extract_namespaces` gets the same treatment, walking "namespaces" under the core group with an empty namespace so the listing is cluster-wide. The `ExtractionCut` rethrow stays in place in both callers. A cut raised inside the walk still propagates, and any other exception still becomes a recorded failure while keeping what earlier pages added to `objects` or `namespaces`.

One edge case needs checking. Previously a nameless object was skipped before being admitted, so it never counted against the bound. Now admission probably happens inside the walk for every object, nameless or not, so the bound may be reached slightly earlier. I need to confirm that in the client's walk. Also, when a later page fails, the log line in `walk_namespace` is skipped in favour of the failure path, but the models gathered so far should still be returned. I need to confirm the catch there does not discard `objects`.

In `gcp_inventory`, the GCP processor is probably gaining a way to keep a listed item whose details lookup failed, tagging the entry with a `GcpApiProcessor::kDetailsFailure` member. Here I keep such an item. If the marker is a string, I record a failure under the method as "Error extracting <noun>: <message>". I erase the marker in every case so it never reaches the stored model, then attach `gcp_context` as before.

Tests should cover several cases. A fake GKE listing whose second page fails should keep the first page's objects and record one failure. A bound smaller than one page should produce `ExtractionCut` mid-page. Objects without names should be skipped. The namespace walk should keep only what was listed before a failing page. For the inventory, one case is an item carrying a string details failure, which should be kept with the marker gone and the failure recorded. Another is a non-string marker, which should be erased without recording anything.